The script tokenizer walks over every separator run and every plain word twice: once to find where it ends, and again to move the position there. It probably does this on the second pass only to count line feeds. Loading a mixer should spend less time in this loop. Token text, start offsets and line numbers must stay exactly as they are now.

At present, `skipSeparators` scans ahead to the end of a separator run and then calls `advanceTo(i)`. `next` does the same for a plain word: it finds `end` and then calls `advanceTo(end)`. `advanceTo` probably steps from `pos_` to the target and bumps `line_` on each line feed, so each character is visited twice. In `skipSeparators` I can fold the line count into the one scan, incrementing `line_` on '\n' as `pos_` moves. For a plain word there is nothing to count at all, because a line feed is a separator and so can never sit inside a word. I can just advance `pos_` and note this in a comment. A quoted string can span lines, so it keeps using `advanceTo`. I set `token.start` and `token.line` before moving, then take `token.raw` from `token.start` to the new `pos_`.

Edge cases: an unterminated quote still runs to `text_.size()`, and a word at end of text stops at the bound. A test should check the raw text, start and line of tokens in three cases: after blank lines, after a quoted string containing line feeds, and after an unclosed quote.